The Discord connector defines its own type for "write accepted with 2xx, but the answer can't be read" and decides for itself when that case applies. The shared HTTP layer already knows about writes that went through. This case should be classified in one shared place, so every connector reports these writes as successes with a warning and no caller invites a retry.

Right now the connector's settings header declares `AcceptedWrite` as a `Failure`, and its constructor builds the text with `http::accepted_write_text`. `discord_exchange` throws it in two places. One is when `http::AnswerTooLarge` arrives with a 2xx status on a method other than GET or HEAD. The other is when `body_value` fails on a write's response. The tool handler catches the type and returns `one_text` with the warning. The status check and the read/write test are tied to Discord, even though they are a general HTTP concern.

I'll drop the local type and rely on the shared http answer helpers. `raise_if_accepted` takes the read or write effect, and `unreadable_answer` covers the body that can't be read. This file then only has to include `veltrane/http/answer.hpp` and throw and catch `http::AcceptedWrite`. I still need to check that `unreadable_answer` always throws, because the catch block needs it to. Tests should pin three things. A POST answered 2xx with a non-object body returns the warning text. An oversized 2xx write counts as accepted. An oversized read stays a `Failure`.